Saving over a file bypasses write protection: a read-only file is replaced as long as its folder is writable. A writable file in a read-only folder cannot be saved at all. Saves killed part-way leave anonymous hidden files that nobody can trace or clean. Symbolic link chains and relative links should lead to the file the system itself would open. Saving should respect permissions like a normal write and clear up its own debris.

Today writeFileAtomically follows a link only when the path itself is one, through weakly_canonical, which probably resolves to a different file than the kernel would in some cases. That happens when part of the chain is missing, because the missing tail is normalised by text and ".." no longer follows the linked folder. It then writes a randomly named hidden file beside the target and renames it over. The rename needs only folder permission, so a target the user may not write is replaced anyway. A read-only folder blocks the save even when the file itself is writable. I want to walk the chain with lstat and read_symlink myself, joining each relative target to the link's own folder, and give up past about 40 hops. I will check the target the way open for writing would: refuse a non-regular or unwritable target untouched, and fall back to an in-place overwrite with checked writes and fsync when the folder is the obstacle, restoring the old content on failure if possible.

The temporary file gets a readable name, ".<name>.tessaly-save-<pid>.tmp", with the name cut at a UTF-8 boundary so it stays within the length limit. Leftovers with this name that belong to us and are older than program start get removed, so no save running now is touched. The header comment has to say all this. Tests must run the permission cases as an ordinary user, since root ignores mode bits. They should pin down the in-place write (same inode), refusal of protected targets, chains of relative and dangling links, and which leftovers are swept, using backdated file times.